The report view builds its report text but never shows it in a window, and Print and Print Preview do nothing. Users need to see the report, as a formatted page or as the plain message when there is no analysis, and to print or preview it.

Today BuildReport returns either the rendered page or, when EnsureAnalysis fails or the analysis has no entries, the document's message as plain text. ReportView::Rebuild only stores that string in mReportText. ReportView also has no window to hand the host, and kPrint falls through with kPrintSetup to return S_OK without doing anything. To show the text in an HTML window, the view has to know which kind of text it has, because a message must not be rendered as markup. I could guess from the string's contents, but BuildReport already knows the answer. So I give it an optional bool out-parameter, defaulting to nullptr, so other callers keep compiling unchanged.

In the view, I create the window through IBrowserService during Setup, when the host provides it. Rebuild calls ShowPage or ShowText depending on the flag. Print and PrintPreview go to the window with the view's name as the title. GetWidget exposes the window, and Close releases it. Without a window, Print returns S_OK and GetWidget returns E_FAIL. Tests should check that the flag is false both when analysis fails and when the count is zero, and true otherwise. They should also check that a null pointer is accepted.